When the desktop uses a larger font, the main menu bar cannot fit all its top-level items in the available width. Some captions end up hidden or cut off, even though the bar already grows tall enough for several rows. At any desktop font size, every visible menu item should show in full inside the bar's width, so users can always reach every top-level menu.

Today RowsHeight resizes the bar to the given width and a very tall height (10000), sends it a resize event so Qt lays it out again, and returns sizeHint().height(). The tall height means no item is hidden for lack of vertical room. Nothing checks the horizontal side, though. With a large font, an item may still get an empty geometry or stick out past the width. I'll move the relayout into its own LayOut helper and add EveryItemWithin, which walks the visible, non-separator actions. It fails if an action's geometry is empty, starts left of 0, or ends at or beyond the width.

While that check fails, I'll lower the bar's font in 0.5-point steps and lay out again, stopping once the point size reaches 6 so the loop always ends. Shrinking the font keeps every caption whole, which I prefer to eliding text or dropping items. RowsHeight is probably called again for other widths, so I keep the font from before any shrinking and the font I set. On the next call I restore the original, but only if the current font is still the shrunk one, so a font change made elsewhere in the meantime is kept. A test should check that all items fit at a large font, that the font comes back at a wider width, and that the loop stops at the floor.